The view classes for the generator panel (output, trigger, waveform and clock pages) expose every control as a public member pointer. Tests and other code reach straight into them, so the layout and the set of widgets cannot change without breaking callers. The views should keep their controls private and present only their operations. The tests should still check the same behaviour, finding controls the way assistive tools already do, by object name. This keeps the views free to evolve and makes the object names the real contract.

Today OutputView, TriggerView, WaveformView and the clock view declare their controls in the public section, such as Att_Slider, Att_Edit, V_Slider, the TrigMode and TrigSource combos, Symm_SpinEdit and SweepMode_ComboBox. The comments already say that "tests and assistive tools find them by their object names", but the tests do not do that. They dereference view->Att_Slider and view.TrigUpdate_Button directly. I am moving those declarations under private, and every one of those uses in the test stops compiling.

One production dependency also crosses a view boundary. WaveformView::watchEdits connects to trigger->TrigMode_ComboBox and trigger->TrigSource_ComboBox. So TriggerView needs an onEdited hook that wires both combos to a callback, plus a group() accessor so the page layout can hold GroupBox1 without touching the member. The trigger pointer itself stays public on WaveformView, because it is a sub-view and not a control. I still need to check whether other views or the main window reach into these members. Probably some do, and each will need a similar narrow accessor.

For the tests I want a small helper, a static template In<W>(root, name), that calls findChild<W*> on the root and calls qFatal if nothing matches. A null pointer that crashes later would hide which name is wrong, so I want the fatal error to say which name it could not find. Adding test-only getters to each view would put the public surface straight back and defeat the point. Searching by object name follows the contract the comments already state. The helper also catches a control that is renamed or the wrong type, because findChild with a type that does not match returns null.

The root matters. OutputView and TriggerView build their controls under the client widget passed in, so those lookups start from &client. The waveform and clock views own a page, reachable through page(), so I search from view.page(). One edge case is duplicate names under one root. In the waveform test the second view, swept, lives under its own page, so I look it up from swept.page() and not from a shared parent. The trigger test builds its view on the client, and I need to make sure only one TriggerView exists under that root in that test, or findChild could return the wrong one. The mark checks compare widget pointers through marks.marked, so the pointer that In returns must be the same object the view marks. It is, because findChild returns the real child.

The tests should pin down what they already pin down, only through names. Setting the attenuation slider marks both slider and edit until Set sends it. A change from another origin updates Att_Slider and Att_Edit but leaves the unsent V_Slider value and its mark alone. The trigger Update sends mode and source as the window's own operation, and a mode choice disables the source list. In the waveform test the tab stays on TabSheet7 across showChanged, and StartF shows Hz. In the clock test the multiplier buttons update ClkX_Edit, and the sweep mode enables the right five fields. Wrapping the fields array in In<QWidget> keeps the enable table check unchanged.

Finally, the edit-watching path now runs through onEdited, and I cannot test it by reaching into the combos directly anymore. The waveform test's edits counter covers the spin boxes. A trigger combo change should still raise edits too, and it is worth checking that through the named lookup.